Undo has to hold up on real media when things go wrong. Two cases need proof. First, if undo is killed while it is putting a file back, whether it is moving a renamed file back or taking a replaced file back from the trash, an empty placeholder is left under the name. The next undo must clear that placeholder and finish the job. Second, if the power is cut right after undo returns, the disk has to show the old names and the old tag, matching what the history says is undone. Otherwise history and disk can disagree after a crash.

Undo moves a file back under its old name in two steps. It first reserves the name with a placeholder, recorded through the placeholder record hook, and then renames over it. When a replaced file is taken back from the trash, the trash's Restore writes it to the path. Once all of that is done, the change is marked undone in the history store. The forward rename already has a media test for a kill between placeholder and rename. Undo's own moves do not, and no test checks what survives a power cut after undo.

The power cut is the real gap. The mark in the history store can reach the disk before the renames in the music folder or the trash's files folder do. A rewritten tag can also be lost while its mark survives. After a cut, history would then say the change is undone while the disk still shows the new names. The fix belongs in undo itself: before the mark, it syncs each folder whose names moved and each file whose tag came back. SystemOps is gaining SyncFile and SyncFolder for that, and the history unit tests check the order and the failure path with a spy. This file needs the proof on real media.

For the kill case I fork a child and let it die by SIGKILL at the exact point. Throwing or returning early would let destructors and unwinding run, and the leftover state would not look like a real kill. KilledAtPlaceholder forwards SetPlaceholderRecord and wraps the recorder. When the step is Reserving and the record succeeded, it writes an empty file at the path and raises SIGKILL, so the record is on disk and the empty file sits under the name. KilledAtRestore does the same thing inside Restore for the trash path. The parent asserts WIFSIGNALED so the test cannot pass by accident. It checks that the placeholder really is there: b when restoring, c when moving back. Then an ordinary Undo must produce no refusals, bring a, b and c back with their own bytes, leave no d, and leave nothing more to undo. Each pass gets its own XDG_STATE_HOME and removes the exFAT trash folder so the two passes cannot leak into each other.

For the power cut I use ext4 on a loop image, because EXT4_IOC_SHUTDOWN with the NOLOGFLUSH flag (value 2) drops the journal without flushing it. That is close to pulling the plug. The FUSE exFAT medium has no such switch. Before undo runs, I syncfs the mount so the forward change is durable and only undo's own work is at stake. After the shutdown, a remount must show a with its original bytes, no b, and a fresh History whose store offers nothing to undo. I run it twice: once for a rename through RunRename, and once for a tag through WriteTagRecorded with a new title, which is why TagWriter is now included.

Mounting needs privileges, and the test depends on SELVANE_MEDIA_WORK like the rest of this suite, so it lives with the media tests and not the unit tests. The ioctl number is spelled out as _IOR('X', 125, uint32_t), with a comment naming it, so the test does not depend on ext4 kernel headers.

What the tests pin down: a half-finished undo is finished by the next one, with no refusal and with the right bytes under each name, and nothing undo changed is undone by a cut that loses the journal.